The JPEG probe and the chooser read different amounts at the head of each file. The JPEG probe takes 16 KB, and the chooser's JPEG path takes 64 KB, a size that was really meant for PEF. Chooser JPEGs should get the same first read as the probe, and PEF should keep its own size. Any future tuning then happens in one place.

Right now the JPEG probe defines its own file-local FirstHeadBytes of 16 KB and passes it to WithFileHead. The chooser passes ChooserHeadBytes, which is 64 KB and is commented as the PEF shooting-directory size, both to MapFile for PEF and to WithFileHead for JPEG. So JPEG heads in the chooser copy four times as much as the probe does, even though the `more` callback (JpegHeadExtent) already reads on when a segment runs past the first read. I plan to move the first-read size next to the WithFileHead declaration as FileHeadBytes, keep it at 16 KB, and note there why a larger read doesn't pay off. Both JPEG callers will use it. The chooser's constant becomes PefHeadBytes and is used only by the PEF MapFile call.

TablesMargin stays local to this file. This file shouldn't need a new include, because it already calls WithFileHead. Tests should check two things. First, a JPEG whose Exif block ends past the first 16 KB still gets its size and summary through the second read. Second, chooser output for JPEG and PEF files is unchanged.